The Ethernet FCS helpers take bare booleans: AddEthernetFcs(frame, true, false), StoreCrc32(!errored), StoreFcs16(false). At a call site nobody can tell which flag means "compute the checksum" and which means "pad runts". Two adjacent bools are easy to swap. On top of that, whether a computed FCS is really written also depends on a hidden per-frame field that is set once per conversion. I want every call to state plainly whether the FCS bytes are computed or zeroed and whether runts are padded, with no silent override. Conversion output must not change.

Today AddEthernetFcs(frame, computeFcs, padRunt) extends a runt when padRunt is set. It adds kEthernetFcsSize to both lengths and then calls StoreCrc32(computeFcs && frame.fcsKept). StoreCrc32 and StoreFcs16 take a bool named enable and write either the checksum or zeros. The fcsKept member of FrameRecord is set once per conversion and is not touched by Reset. It lets AddEthernetFcs store zeros when the destination drops the FCS. So a caller passing true does not actually know what ends up in the frame. Direct StoreCrc32 calls, for example in the Observer, NetXRay, Domino and Quillon readers, never consult fcsKept at all. The rule is inconsistent and hard to see.

I plan to replace the bools with two scoped enums. FcsBytes, with kComputed and kZeros, goes next to FrameRecord, because StoreCrc32 and StoreFcs16 use it too. Runts, with kPadded and kAsCaptured, goes with the Ethernet helpers. I am also dropping fcsKept from FrameRecord. The "destination keeps the FCS" decision moves to the readers. Where they used to pass a good-frame true into AddEthernetFcs, they now pass KeptFcs(), which probably yields kComputed or kZeros depending on whether the destination keeps the FCS. Errored frames pass kZeros directly. I considered keeping fcsKept and only renaming the parameters. That would leave the hidden AND in place, and the call site still would not say what gets written. Named constants are better than comment-annotated bools because the compiler then rejects swapped arguments.

To keep behaviour identical, the Observer, NetXRay, Domino, FireBerd, Quillon and pcapng readers must map each old bool to the matching enum value. Wherever AddEthernetFcs used to receive a "compute" value, they use KeptFcs(), so the old AND with fcsKept survives. Direct StoreCrc32 and StoreFcs16 calls map to plain kComputed or kZeros, since those never looked at fcsKept. The Observer case needs care: both arguments were !errored. They become kZeros with kAsCaptured when errored, and KeptFcs() with kPadded otherwise. AddWirelessFcs gets the same enum. Its local buffer pointer needs renaming because bytes becomes the parameter name. Whatever code set fcsKept per conversion still needs a look so that it feeds KeptFcs() instead. The pcapng reader's include may also need updating to wherever the shared pcap helpers live.

The edge cases stay as they are. A cut frame, where capturedLength is less than frameLength, only gains four bytes on its line length and has no FCS written. StoreCrc32 still does nothing when the frame is too short to hold an FCS or when there is no room in capacity.

The tests should pin the mapping. StoreCrc32 with kComputed writes Crc32 over all but the last four bytes, and with kZeros it writes 0. StoreFcs16 with kComputed gives 0x906E over "123456789". AddEthernetFcs with kComputed and kPadded turns a 42-byte frame into 64 captured bytes with zero padding. With kZeros and kAsCaptured it gives 46 bytes and a zero FCS. A cut frame leaves its data untouched. These tests no longer depend on a default-true fcsKept.